When the database file turns out to be damaged, the program only tells the operator to use File > Restore Backup. This happens in two places: when the background check runs after the window opens, and when the book cannot be opened at start. At start the program simply ends. A damaged file is exactly what the backups exist for. Where copies exist, the operator should be offered a restore right away, in both situations.

Today CheckFile stops writing and shows a critical message when it finds damage. When Load cannot open the database, it shows "Unable to open database" and returns false, so the program ends, even when daily copies are sitting in the backups folder. I will give CheckFile an optional restore callback. When the callback is set, the window still exists and the backups folder has copies, the message asks Yes/No. On Yes the restore runs from a zero-delay timer rather than inside the completion handler, because the restore waits for all work behind the window, including this check. Without copies, or without a callback, the old plain message stays. frmMain passes its RestoreBackup.

Start-up needs its own entry point, OfferRestoreAtStart, because no context or window state exists yet; it takes only the path, the failure text and the parent. It returns a three-way result. NotOffered means nothing was said, so Load shows its usual error. NotRestored means the operator has already seen and declined the offer, so Load returns without a second box. Restored means Load tries the open again and falls through to the usual error if that open still fails. The damaged file should be kept, probably under a "-damaged" before-restore name, which the pattern in the backups code already accepts.

Tests should pin down three things: no prompt when the folder is empty, a reopen after Restored, and a single message on NotRestored.